When an annotation tool is freed while its editor is open, the other tabs of the editor are disabled, but the embedded Margins tab stays live. Its units group and the four up-down edits remain enabled. A click on an arrow there still steps a margin of the box that went with the freed tool. The Margins tab should behave like the rest of the editor: disabled once the edited element is gone, so no click changes or reaches the freed margins. It should also keep loading and editing its margins as it does today while the tool exists.

Today TMarginsEditor is a plain TForm that keeps its own raw FMargins pointer and an FLoading flag. LoadMargins stores the pointer and, under a TValueGuard on FLoading, sets the radio group's item and the four up-downs' positions. DoShow pulls the margins out of TagObject and calls LoadMargins. RGUnits->OnClick writes the units back. Each edit's OnChange goes through EditChanged, which reads the up-down's number and writes it only when there are margins, nothing is loading, and the form is showing.

Nothing ever tells this form that the element it edits has been freed. The host editor gets that news, but the embedded margins form is not part of that path, so FMargins keeps pointing at the dead box and its controls stay enabled. A user click then writes through a stale pointer. The fix has to let the margins editor hear about the freeing, clear what it edits, and disable its controls like the other tabs.

I could hook a "freed" call into the host by hand and null FMargins. But the other editor forms already derive from TEditorForm and bind their controls declaratively with BindRadioGroup and BindUpDownEdit. So I am moving TMarginsEditor onto TEditorForm and dropping the hand-written handlers. The form's tag becomes the single record of what is edited: Margins() is a dynamic_cast of TagObject(), LoadMargins sets the tag and calls LoadBindings, and DoShow just calls LoadBindings. That removes the double bookkeeping between FMargins and Tag, which was already a little odd since DoShow copied one into the other. I override EditedFreed to clear the tag before handing on to TEditorForm::EditedFreed. That way anything the base does afterwards finds no margins; the base probably also disables the controls, which I still need to confirm.

The bindings take a getter returning the current margins, so each read and write goes through the tag rather than a captured pointer. The radio group binds through ItemOfUnits and UnitsOfItem. The four edits bind through member-pointer tables for Left/Top/Right/Bottom and SetLeft/SetTop/SetRight/SetBottom, paired with the captions in the same order. The edits get OnlyWhileShowing, keeping the old Showing() check: building the form, MakeUpDownEdit gives the edits their first texts, and those changes must not be written into whatever margins are tagged. The radio group never had that check, so it binds without it. The old guard also skipped edit texts that did not parse. I assume the binding does the same, and that a margin stored past ±MarginLimit is left as stored when it is loaded, as the existing comment promises. Both need a check in the binding code.

LoadMargins(nullptr) now simply means "edit nothing", and the header comment should say so. The header loses the private EditChanged, FMargins and FLoading, includes EditorForm.h instead of Form.h, declares Margins() out of line, and adds the EditedFreed override. The NumberText, Strings and ValueGuard includes are no longer used here. The annotation editor that embeds this form probably needs to pass its freed notice on to it; I have to look at how TEditorForm reaches embedded editor forms.

The test belongs in the freed-tool suite as an "annotation" case. Show TAnnotationToolEdit on a made TAnnotationTool, free it, then click near the top of MarginsEditor->UDLeft. ELeft's text should be unchanged and ELeft should be disabled. That pins both halves: the freed box is not touched, and the tab is disabled with the rest.